Today the host checks a login password inline, and it keeps no per-entry record of how far a login has got. A lost answer makes the client repeat its join or login and start over. Chat is relayed with no limit on how fast it comes. The host should answer repeats without redoing the work, let late password results for departed entries find nobody, and cap chat per second.

Right now a TNetObjCont holds download progress (AllObjectsPending, ObjectsRequested, PlayerCursor) but nothing about the login. HandleLogin sets LoginName and goes straight through the refusal checks, and HandleChat relays whatever bytes arrive. I want the password work to run off the main path on login workers. Once it does, the entry has to record its step: None, Checking or Accepted. A repeated CLIENT_LOGIN while Checking is then ignored, and one after Accepted gets SERVER_LOGIN_ACCEPT again with no second check. A ticket number goes with the step. The worker's answer names it, so an answer for an entry that has left, or whose slot has been reused, matches nothing instead of landing on whoever is there now.

Two more fields belong on the entry. Heard marks that the peer spoke again after its CLIENT_JOIN. ChatLinesThisSecond counts CHAT and CHAT_RELAY lines, and HandleChat drops lines past kChatLinesPerSecond. The tick probably has to reset that count. Tests should cover a repeated login during a check, a repeat after acceptance, a stale ticket, and the chat cap resetting each second.